Loading and saving the settings report their outcome as an int that is 1 for success and 0 for failure. Each caller has to remember that convention, and in one place it sits next to TryLoadOptions, whose int genuinely has three values (-1 busy, 1 loaded, 0 failed). The documented meaning of err also differs between load and save. The store's load and save entry points should report plain success or failure, and the headers should state clearly what err holds in each case. TryLoadOptions keeps its three results, so callers that retry later are not affected.

The settings file functions LoadSettingsFile and SaveSettingsFile, and the store methods built on them (LoadOptions, LoadLocked, SaveOptions, ModifyAndSave), all return int 1 or 0. Nothing other than success or failure is ever returned, so the int only blurs the meaning. LoadLocked compares the file result with == 0, and ModifyAndSave passes the int straight through. The one real multi-valued result is TryLoadOptions, with -1 when the lock is held.

I am changing the two-valued functions to bool throughout. The file layer returns false/true and uses a local named ok. LoadLocked tests !LoadSettingsFile, and ModifyAndSave keeps a bool named saved. TryLoadOptions keeps int, maps the bool back to 1/0 itself, and its comment now spells out the 1/0 outcome. The alternative would be an enum shared by all of them, but that drags the busy state into calls that can never be busy. In the same pass I am renaming PutRight to DeriveComputedFields and describing its parameter as a warning, because the settings stay usable when it fires. The behaviour that must not move stays as it is. A failed load restores the previous tmpdir and publishes nothing, and ModifyAndSave still publishes even when the save fails.

Callers elsewhere that compare these results against 1 or 0, or store them in int, probably still compile, but they need a look so they read naturally. Tests should pin three things. TryLoadOptions still returns -1 while the lock is held, 1 on a good file and 0 on a bad one. A failed load leaves Get() and Generation() unchanged. ModifyAndSave returns false yet still publishes the change when the file cannot be rewritten.